The NUT server and the TLS metrics front each turn a "host:port" listen setting into an address on their own, with "localhost" mapped to 127.0.0.1 in both. That copied logic can drift apart. Both should read listen settings through one shared rule, so they keep agreeing on hosts, ports and defaults.

Right now NutServer::start and TlsFront::listen each call ParseHostPort from the TCP client header. Each then maps "localhost" to 127.0.0.1 and builds a QHostAddress. NutServer also falls back to port 3493 when the setting has no colon. TlsFront does not, and it listens on Any when the address comes out null. I'm moving the shared part into the agent config module, next to ParseAgentConfig. Listen strings belong to the config, and this lets both servers drop their include of TcpClient.h.

The helper takes a default port that applies only when there is no ':'. TlsFront passes 0, which is what it effectively got before. The Any fallback for a null address stays in TlsFront, because NutServer never had one. Tests should cover "localhost" becoming 127.0.0.1, a bare host getting the default port, an explicit port winning, and a non-address host giving a null address.